Random access into a large block list is slower than it should be. Each jump to a far element reads block headers it doesn't need, such as the cursor block's count, a neighbour's count, or the first and last blocks, before it reaches the element. On big files each of these reads is usually a cache miss. Large chunks are also meant to be backed by transparent huge pages, but their size is not a whole number of huge pages, so the tail is not. Lookups should touch only the element's own memory, and large chunks should be fully eligible for huge pages.

Today `Locate` takes its first block count from `m_pCursor->m_nUsed`, even though the cursor already stores `m_nCursorUsed`. If the index is not in the cursor block, it reads `m_dir[c + 1]->m_nUsed` or `m_dir[c - 1]->m_nUsed` without first checking that the index could be in that neighbour at all. Next it reads the first and last block headers. Only after that does it consult the prefix counts or the uniform layout. A truly random jump can therefore load three or four cold headers before it reaches the one that holds the element. That makes the lookup longer and leaves fewer independent loads for the CPU to overlap.

My plan is to trust the cached count. `SetCursor` will take `nUsed` as an argument instead of reading the header. The cursor test will use `m_nCursorUsed`. A neighbour's header is read only when `i - nNextBase < m_nCapacity` or `nBase - i <= m_nCapacity`, which is the only range where a neighbour can hold the index. The unsigned subtraction is fine on both sides: in the forward case `i >= nBase + nUsed`, and in the backward case `i < nBase`.

The end-of-list shortcut exists so that a table that drops lines from the front while appending never rebuilds the counts. It is only worth its header reads while the prefix is stale, so I will run it only when `m_nPrefixValid < n`. Once the prefix is valid, the jump goes straight to the block computation. That step then also derives the block size from the counts, not from the header. In the uniform case that is `m_nCapacity`. Otherwise it is `m_prefix[b + 1] - m_prefix[b]`. For the last block in either case it is `m_nCount - nBase`, which also covers a partly filled tail in a uniform list.

`EnsurePrefix` carried its own early return. I am moving that guard into `Locate` and renaming the function `RebuildPrefix`, since it now just recounts the stale part. Any other caller of the old name still needs a look and must keep the `m_nPrefixValid < n` check itself.

Caching the count creates an invariant: `m_nCursorUsed` must equal the cursor block's `m_nUsed`. `Append` increments a block's count, so when that block is the cursor it must refresh the cache. `CheckIntegrity` should compare `m_nCursorUsed` as well as index and base. Insert, remove and split paths still need to be checked: each must either keep the cached count right or call `ResetCursor`.

For chunks, `MapChunk` currently rounds the header plus the block count times the stride up to the normal page size, and then aligns a large mapping to 2 MB. The result often ends partway through a huge page. Instead I will take `max(nTarget, kChunkHeader + m_nStride)`. If that is at least two huge pages, I will round it up to `kHugePage`; otherwise to `PageSize()`. The alignment slack stays as before. Whatever later carves blocks out of the chunk must then derive the block count from `nBytes`, which needs a check.

Tests should cover several cases. Random reads over uniform and non-uniform lists must return the right elements. Sequential walks in both directions must keep working. Appending into the cursor's block must leave `CheckIntegrity` passing. Removing from the front while appending must still avoid rebuilding the counts. Large chunk sizes should come out as whole multiples of `kHugePage`.